chapcat is gaining a CUE sheet output format. A CUE sheet's FILE line has to name the joined audio file, and today nothing tells chapcat what that file is. Users want to pass the name on the command line as --cue-file, with or without =, and have it reach the writer. The plan tests should pin that down.

The plan tests turn each command line into a text through describe(), which prints the plan's fields: the part-chapters naming, +join=, +verbose, then any warnings. Plan is getting a cueFile string. The option parser fills it through a required-value long option, and runPlan hands it to the writer state. So describe() must also print it, as " +cue-file=" followed by the name, and only when the string is not empty. That keeps every existing expected text the same. I print it after +verbose so that it follows the order of the fields in Plan.

The case I add to ReadsTheCommandLineOnce passes "--cue-file" and "Book.m4b" as separate arguments, before a part name and --format=cue. It should show three things: that the required value is taken from the next argument, that the part "a" is still read as a part, and that the format comes out as cue. The expected text is "cue a +cue-file=Book.m4b". What the sheet actually contains, such as the FILE type chosen by extension and the placeholder when no name is given, belongs to the format tests and not to this one.